A register file placed deep in nested folders fails in confusing ways. The file engine only takes paths up to a fixed length, so a path that is too long either won't open with a vague error or, probably, opens and then fails on the first change. Creating a new register at such a path can also fail partway. Any path the engine can't handle should be refused up front, on open and on create, with a message that gives the limit and the path's actual length, and create should leave no file behind. Separately, case-insensitive LIKE matching should be confirmed for the first and last letters of the alphabet.

The engine has a fixed maximum pathname, 512 bytes. Opening a file only needs the database path itself, so a path just under that opens without complaint. The first write then needs a rollback journal, named as the path plus "-journal", and that longer name is what overflows. The usable limit for a register is therefore 512 less the eight bytes of that suffix, which is 504. Today nothing checks this, and I expect the user probably gets the engine's generic open failure, or a failure on the first change far from the actual cause.

I want a single limit, exposed as `SqliteProvider::maxPathBytes()`, and a check that measures the absolute path in UTF-8 bytes, not characters. The check throws a `DatabaseRefusal` with one fixed sentence: "The database path is too long: the file database takes paths of at most 504 bytes, and "…" has 505 bytes. Choose a place with a shorter path." The connection's open runs it, and so does the new all-or-nothing `DBCreate::CreateAccessRegister`, before it checks whether the file already exists. That way a refused create says why and leaves nothing. The settings dialog now calls that function instead of creating the file and then its tables in two steps. Creation goes through a temporary file in the target folder, and that temporary's name can be longer than the final one. So the temporary path needs its own length check too, or the create could fail partway.

The test has to pin the boundary exactly. At 504 bytes a copied register must open and accept a `DELETE`, which forces the journal name to 512 bytes. At 505 bytes, both open and create must refuse with the exact text, and the file must not exist after the create attempt. I keep the copy at 505 bytes during the open test so that the refusal can't be mistaken for a missing-file error. I also check `maxPathBytes()` equals 504 directly, so a change to the constant shows up as a test failure.

Building such paths needs care, because one path component can't exceed the file system's name limit. My helper adds folders of 200 characters, creating each one, while more than 210 bytes remain. It then ends with a file name padded to the exact total, including the slash and the ".mdb" suffix, so the last component stays below 255 bytes. All the characters are ASCII, so the path's length in characters equals its length in bytes. Non-ASCII names count more bytes than characters, which is exactly why the check measures UTF-8 bytes.

In the same suite, the LIKE folding tests cover "É" and underscores but no text at the very ends of the alphabet. A range comparison on letters is a classic place for an off-by-one, such as a strict less-than where less-or-equal belongs, leaving "a", "z", "A" or "Z" unfolded. I'll add matches that mix "lazy zebra" against an upper-case pattern, and "ZANZIBAR AVENUE" against a lower-case one, so that both directions and both ends are exercised. Whether the folding code currently handles these needs a look when the tests run.

The test file also needs `DBCreate.h` for the create call and `SqliteProvider.h` for the limit.